The grid works out a point's distance from a cell's start, and the reverse, in several places, each with its own inline right-to-left mirroring. Detail button hit-testing should use one shared conversion so it and the detail panel cannot drift from how cells are painted.

Today DetailButtonAtPoint mirrors the point itself: with UseRightToLeftAlignment() it takes r.Right - 1 - X, otherwise X - r.Left. FromCellStart already does this same conversion, keyed on RightToLeft(). PanelLayoutX and PanelClientX repeat the formula too. I will route DetailButtonAtPoint and PanelLayoutX through FromCellStart. I still need to confirm that RightToLeft() and UseRightToLeftAlignment() agree for this grid. If they don't, the switch changes which grids get mirrored hit-testing.

PanelClientX goes the other way, from an offset back to a client X, so FromCellStart doesn't fit it. I'll add a protected inverse next to FromCellStart, so the two directions live together. PanelClientX then passes LayoutX - LeftColOffset() to it. That expands to the same expression as before in both reading orders. Tests should check, in a right-to-left grid, that the rightmost painted pixel of the detail button counts as a hit and the pixel just outside does not, and the same for left-to-right. They should also check that PanelLayoutX and PanelClientX round-trip a point when the panel is scrolled, with LeftColOffset nonzero.